When exporting the reminders to a text file fails, the user gets a generic error with a number and a description, and nothing says which file was involved. It also does not say whether reading the reminder file or writing the export went wrong. For example, when the data folder refuses writing, the message should give the refused-access number and name the export file. A failure to read the reminders should name the reminder file. Without that, the user cannot tell what to fix.

In imprimeNVD I read the reminder file through FichierTexte::lit, with the path found by trouveSansCasse inline, and I only write the export when that read succeeded. Both failures then end up in the same afficheErreur call with erreur.numero and erreur.description. So a read failure and a write failure look alike, and neither names its file. I don't keep the reminder path anywhere, so I can't report it. I'll hold it in a local, rappels. If the read fails I stop right there: turn the hourglass off, report it as a read failure on rappels, and return. The write then no longer needs to sit inside an if, and a write failure is reported as a write failure on chemin, the export path. For both I'll use the read and write reporters in EchecsFichiers, which take the FichierTexte::Erreur and the path. I'd rather not rebuild the messages here, so the wording stays the same as in the other places that read or write files. Once that is done, Erreurs.h is probably no longer needed here, so I drop the include. I also keep the hourglass turned off before any dialog is shown.

The test should make the data folder read-and-execute only for its owner, run the export, and check two things: the error reported is the refused-access number, not "file missing", and the message names the export file. The test must restore the folder's permissions afterwards.